A script that spends most of its loop in C library calls, such as a tight loop of Date functions, keeps running for seconds past its time limit before the watchdog stops it. Such a run should stop about as promptly as a plain `while(1){}`. Every call the engine makes into the site's heap should also be a point where an overdue run can stop.

Today `allocate` and `reallocate` call `script_watchdog::stop_if_overdue()` first, and `release` calls nothing. When the stop signal lands outside the engine's code, the handler only sets `overdue`, and the run stops at its next allocation. A signal sent with `pthread_kill` is mostly taken on return from a system call, inside the C library. So a Date loop keeps dodging the jump and depends on reaching an allocation. The main fix is in the watchdog: an overdue run gets a timer on its thread's CPU time, which interrupts the thread wherever it is. The header renames the hook to `checkpoint`, to be called on entry to the heap's allocator.

In this file I switch both allocators to `checkpoint()` and add it at the top of `release` as well. The top of each entry point is a good place to stop because nothing in the site has been touched yet and no lock is held. It also means a stretch of code that only frees still reaches a stop point. I put the call before the null check so that `release(nullptr)` counts too. I still need to check that `checkpoint` does nothing for a thread that is in no run. Otherwise a free made outside a run, for example during teardown, could reach `fail_current`-style behaviour or abort. A test should check that a Date-heavy loop stops shortly after its limit, that a run can stop inside `release`, and that the site's accounting stays consistent afterwards.